The deadline register ("Scadenzario") always opens on "Entro 30 giorni". A user who has switched to another period, such as "Tutte", has to pick it again every time the window is reopened during the same session. The register should instead remember the last period chosen and reopen on it for as long as the program runs; choosing "Entro 30 giorni" again brings the default back. In the list, pressing Enter on a selected row should open that row's vehicle, just as a double-click does, rather than being taken by the dialog as a press of its default button.

Right now the constructor of TfrmScadenzario sets cboPeriodo's current index to the fixed DeadlineRegisterModel::Period::Within30. cboPeriodoChange pushes the chosen index into m_rows with setPeriod, but only for the lifetime of that dialog. The choice lives on the combo box and the model, and both are rebuilt on each open, so nothing remembers it. The simplest place to keep the choice for the session is a file-scope variable next to the other constants, g_periodo, initialised to Within30. It needs no new settings key, and the wanted behaviour is only "while the program runs", not across restarts. cboPeriodoChange writes the new period into it. The constructor uses it both for the combo's initial index and for m_rows->setPeriod.

The explicit setPeriod on the model matters. I call setCurrentIndex before the currentIndexChanged connection is made, so that call never reaches cboPeriodoChange. The model would therefore stay on its own default unless I set the period directly. I should also check whether setCurrentIndex emits at all when the index doesn't actually change. Either way, setting the period directly after constructing m_rows is what keeps the combo and the rows in agreement. The cast from the combo index relies on periodNames() being in enum order, which the existing code already assumes.

For Enter, the trouble is that QDialog treats Return as activation of its default button, and the table doesn't consume it. I can't easily override keyPressEvent on a plain QTableView without subclassing it. Installing an event filter is possible but heavier. Two QShortcuts, one for Key_Return and one for Key_Enter from the keypad, both with Qt::WidgetShortcut context on grdScadenze, fire only when the table has focus and get the key before the dialog's default-button handling. Their handler takes the first of selectionModel()->selectedRows() and routes it to grdScadenzeDblClick, so Enter and double-click share a single path through the proxy index. With no selection the handler does nothing; it must not open a vehicle on a stale current index.

For tests, the period test should reopen the register after choosing "Tutte". It should check that the combo shows "Tutte" and that the grid holds all rows. It should then set the period back to "Entro 30 giorni" so later tests don't inherit the global state. That reset is important, because g_periodo outlives each test case in the same process. The double-click test gains a data row that focuses the grid, selects row 0, sends Key_Return, and expects the same outcome as a double-click: the card showing FIRST.